When no system-wide F9 shortcut can be registered, the journal explains why in a wording that is redundant and unclear: it says the offscreen display has no global shortcut. The message should name the actual cause, that there is no X server, so users understand why F9 works only when the window is focused.

Today, with no system-wide key available, the journal writes one line saying F9 is active only while the Orvalis window is in front. The parenthetical gives the reason as "affichage « offscreen » sans raccourci global". That repeats "raccourci global", which already appears just before it in "raccourci global indisponible", and it does not say what is actually missing. The underlying cause is that there is no X server to grab a global key on. The offscreen platform only shows that. The reason string is probably built in the global-grab backend or in the code that picks the fallback, and I still need to find it and reword it as "pas de serveur X, affichage « offscreen »".

I will keep the rest of the sentence unchanged, because other messages or translations may depend on that prefix. The test WithoutASystemWideKeyTheJournalSaysSoOnceAndTheWindowKeyWorks should still check that the journal holds exactly one line, which pins the "once" part, and that the full text matches. It should also check that the grab stays inactive and that pressing F9 in the window still starts recording. Only the expected string needs updating.